The colouring source does not follow the project's formatting conventions. Braced initialiser lists are written tight against their braces, as in `{cursor, end - cursor, span.attributes}`, where the rest of the code puts a space inside each brace. Long function signatures are also wrapped in a different way from the surrounding code. The file, its header and its tests should all read in one consistent style. Then running the formatter leaves them untouched, and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

The colouring code is correct as it stands, but its layout departs from the project style. Every aggregate built in place is written without inner spaces. That covers the pieces pushed in `Uncovered`, the spans collected by the `take` lambda in `RuleSpans`, and the problem entries that `ColourText` records for a bad attribute text or a regex error. Two signatures are laid out differently from the rest. `RuleSpans` breaks its parameter list after the second argument with a hanging indent. `OverlaySpans` sits on one long line. The wanted style appears to be spaces inside braced lists and, for a signature that does not fit, a break right after the opening parenthesis with all parameters on one indented line. That is probably what the project's formatter produces.

I want to make purely mechanical edits and change no logic. I add spaces inside the braces of each `push_back` initialiser. I rewrap `RuleSpans` so its four parameters sit together on the continuation line. I break `OverlaySpans` after its opening parenthesis. The declaration of `OverlaySpans` in the header needs the same wrap so the declaration and definition read alike. The test file gets the same treatment for its constants, such as `kPurple` and `kBold`, its `OnlyLine` return and its `RuleCase` table. The tests also need a look on their own account, because the built-in table test is being trimmed at the same time. I could fix only the lines I happen to touch later, but that spreads whitespace churn across unrelated future changes. Doing the whole file at once keeps that noise in one place.

There are hardly any edge cases, because formatting cannot change semantics. The things to check are that no token moves and that the brace-initialised aggregates keep their field order. That order is position, length, attributes for spans and line number, message for problems. I also need to confirm that no line ends up past the column limit after the rewrap.

No new behaviour needs a test. The existing colouring tests should still compile and pass, which shows that nothing moved. Beyond that, running the formatter over the file should leave it unchanged.